The unattended players read the screen's text and judge it by matching the game's Japanese sentences. Once the game runs in English, they no longer recognise anything and play differently. They should play the same game in either language, judging English screens by the Japanese words those texts were translated from.

Today the header declares the language settings and the catalogue folders, but nothing links a shown English text back to the Japanese key it came from. The careful autoplayer compares screen texts against Japanese strings, so in English every comparison fails. Rewriting the autoplayer's checks in English would tie it to one catalogue, and would break with every translation change. I would rather have the translation layer remember, during each lookup, the English result next to its Japanese source. For TrF and TrN that source is the Japanese sentence filled with the same values. The autoplayer can then turn the screen back into Japanese. This is opt-in, because it costs every lookup a little, and the run loop turns it on only for autoplay in English.

Undoing a text has edge cases. Wrapped lines must still match, so every run of blanks and line feeds becomes one blank. A text built from several translated pieces has to be undone piece by piece, longest first, and each piece only as whole words, so that a short word does not match inside a longer one. Texts without Latin letters stay as they are. Because numbers keep producing new sentences, the memory is capped and cleared when it fills. Tests should pin down a wrapped match, a filled TrF round trip, the whole-word rule, and that nothing changes in Japanese or when remembering is off.